A class served by our object server can be created by its CLSID or its ProgID, but not by its version-independent ProgID. Clients that ask for the unversioned name find nothing, even though the registry gives that name. Lookup should accept either ProgID, matched case-insensitively.

Right now `ServerModule::findClass` parses the argument as a GUID. If that works it compares `clsid`. If not, it compares against `progId` only, ignoring ASCII case and skipping classes whose ProgID is empty. A class entry has no second name at all. So a request by the version-independent name falls through and returns nullptr. I'll give `ClassEntry` a `versionIndependentProgId` that defaults to empty, so existing aggregate initializers still compile. `serverMain` then has to pass the coclass description's field through. In `findClass` I'll pull the empty-and-case check into a small lambda and apply it to both names. That keeps the rule identical for each, rather than writing the condition out twice.

An empty version-independent name must never match, not even an empty query. The GUID path stays as it is: a string that parses as a GUID is never compared against ProgIDs. The header comment needs updating to say "either of its ProgIDs". A test should find a class by its versioned name, by its unversioned name in mixed case, and by its CLSID. It should also check that an empty string finds no class, whatever the name fields hold.